On the graph, hovering the mouse over a marked point does nothing. There is no way to read a point's exact coordinates or its label text without opening other views. When the pointer is over a point's marker, it should show a tooltip at once, with no delay. The tooltip gives the point's position and its text. This applies whether the point is currently shown or hidden. Once the pointer leaves every marker, the tooltip should disappear straight away. The rest of the program's tooltips must keep their usual delay, so the instant behaviour does not spread to them.

The coordSys window handles size, timer, key-down and right-up events, but it has no motion handler, so it never learns where the pointer is between clicks. The graph already keeps marked points as pointLabel entries with x, y, text and a markerSize, and it can convert data coordinates with XToPixel and YToPixel. I'll add an EVT_MOTION handler. It calls UpdateTooltip, which asks LabelAt for the first label in AllLabels whose marker reaches the pointer. Reach means the Euclidean distance from the marker's pixel centre is at most markerSize. The check ignores visibility on purpose, so a hidden first label still wins over a visible second one at the same spot.

wxToolTip::SetDelay and Enable are global settings, not per window. Setting the delay to 1 while over a marker speeds up every tooltip in the app, so it has to be restored. When the pointer leaves and a tooltip is still set, I disable tooltips, put the delay back to 500, unset ours, and enable again. That hides the tip right away instead of letting it linger. I only do this when GetToolTip is non-null, so ordinary motion over empty graph area doesn't keep fiddling with the global state. TooltipText formats the position with "%.5g" and a dashed separator line, then the label text converted from UTF-8. It goes through wxGetTranslation. LabelAt, TooltipText and UpdateTooltip are public so tests can drive them. The header needs the new declarations, and this file needs wx/tooltip.h and cmath.

The test should add a hidden and a visible label at the same point and check the boundary exactly. With the marker reach of 4 pixels, an offset of (3,2), about 3.6 pixels, should hit "first". An offset of (3,3), about 4.24 pixels, should miss. A synthetic motion event near the point should set the exact tooltip text. A motion event far away should leave no tooltip.